Scripts on the client answer the readings they share with the server (players, names, matches, launch zones, round clock, teams, state, objects, doors) from a separate, hand-kept copy of that data. The two sides have started to drift in shape and wording, and every new reading has to be written twice. The client should answer these readings the way the server does, and differ only where it really knows less: static scenery, player ids it has not seen, and objects without doors. Removed objects should count as absent on the client, as they already should everywhere.

Today `ClientScripts::refresh_view` fills a client-only `View` that has its own maps: `players` holding whole `ClientPlayer` records, `names`, `matches`, `match_of`, `launchers` as zone to optional tick, `team_scores`, `state`, and `objects` as a client `ObjectView` that bundles tags, distance, position, a `removed` flag and an optional door state. The round clock comes from `scripting::round_clock` and is copied field by field into `tick`, `time`, `time_left`, `phase` and `round`. So the client functions read a different structure from the server functions, even where the question and the answer should be the same.

That split causes the drift. The server has a `scripting::View` with accessor maps, and its readings are written against it. The client mirrors them by hand, so any change to the server's shape means a parallel edit on the client. The client also keeps removed objects in the map and relies on every reader checking `removed`. Label pruning in `update` is one place that has to remember to do this.

I will make the client `View` hold a `scripting::View shared` and have `refresh_view` fill it, so the reading code can be written once. The client's differences then come from a set of rules passed in, not from separate data. Only what the shared view has no slot for stays on the client: `actions`, `me`, and `distances`, because the distance depends on the client's own position. The clock and scope header come from `fill_area_header`, which both sides use, in place of the `round_clock` copy. I am not widening the client view to include scenery. The client does not have it, and it is better for the rules to say "no scenery positions" than to fake the data.

Players go through one `enter_player` helper. It always records the name. It fills the score, team, data and inventory only when the player is of the own scope. Tests can call the same helper, so their fixtures match what `refresh_view` produces. When copying player data I use `emplace`, so the first entry of a key wins if the data has duplicates. Launchers now also carry `waiting` next to the tick. Objects skip `removed` entirely. This replaces the old "a live namesake wins" check: with removed objects left out, a live object with the same name is the only one that gets in. A door goes into `doors()` only when `door_duration()` exists, so "not a door" can still be told apart from "no such object". A distance is stored only while `input.position` is known.

Several other places have to follow. The header loses the client `ObjectView` and the flat maps and gains `shared`, `distances` and the `enter_player` declaration. The label loop in `update` reduces to `shared.objects().contains(...)`. Both hand-built test fixtures need rewriting against the shared view. Their removed targets and the old door drop out, since removed objects are no longer in the view. The client functions that read `view.objects`, `players` and the rest probably need porting to the shared readings with the client rules, and I still need to check each of them.

Tests should pin down a few things. Removed objects, including the ones that had a door, answer as absent. A stranger known by name only yields a name but no score, data or inventory. Distance is missing for an object when no position is given. A door closed at fraction zero reads as closed. The launcher ticks, including one with no tick, come through unchanged. Together these cases check that the client and server readings agree wherever the client's knowledge allows.